The record rule column reader still works directly on raw SQLite statement handles and calls the sqlite3 API itself. Meanwhile the check runner and the expression engine are being moved onto the project's own database statement wrapper. Because of this, RecordColumns cannot be built from, or read from, the statements those callers now hold. Its constructor and Read should accept the wrapper's statement type. The numeric conversions must stay as they are: integers, floats, nulls, numeric text, and the "non-numeric" flag for blobs and non-number text. The reader should no longer depend on sqlite3 headers directly.

Right now RecordColumns takes a sqlite3_stmt*. It finds each integer and float rule column by name, using its own case-insensitive ASCII comparison, SameName, over sqlite3_column_name. A missing column throws a DbError reading "字段 '<name>' 不存在". Read fills a RecordValues. IntegerAt and FloatAt switch on sqlite3_column_type: IntegerAt reads integers natively and FloatAt reads integers and floats natively, NULL becomes 0, and anything else goes through db::ColumnValue conversion. After each column a second call, IsNonNumeric, looks at the type again. It returns true for blobs, and for text that strtod cannot fully consume once trailing spaces or tabs are skipped.

The logic check runner now builds a db::Statement and passes it to RecordColumns. So the constructor and Read have to take const db::Statement&. That leaves no reason for this file to include sqlite3.h. The wrapper seems to already provide findColumn, kind, int64, real and value. Its findColumn probably does the same case-insensitive match, since the runner's FindColumn now relies on it as well. I should still check that, because the old SameName compared case-insensitively. ColumnIndex then shrinks to a findColumn call that throws the same message on a negative index.

For the conversions I could keep a separate non-numeric pass over the kind. But the old code read the type twice per cell, and with the wrapper the text check needs the value's string anyway. So I fold the flag into IntegerAt and FloatAt through a bool& out-parameter. The kind is read once, and the text is fetched once and used both to test numeric form and to convert. The Blob branch sets the flag and converts via value(). The Text branch takes the std::string out of Variant::raw(), runs IsNonNumericText on it, and converts with toInt64 or toDouble. Float in an integer column still goes through value().toInt64(). I expect that to keep the ties-to-even rounding the comment describes, but it's worth checking against the old ColumnValue path. Every switch ends with return 0 so the compiler sees a return on all paths.

One subtle point is that the flag is only ever set to true, never cleared. That matches the old `nonNumeric = nonNumeric || ...` accumulation. Another is that text is now read as a std::string, not a NUL-terminated pointer. So strtod sees c_str(), and any embedded NUL ends parsing where it did before. Empty text still counts as non-numeric, because end == begin. Trailing whitespace other than space or tab still marks the cell non-numeric, exactly as before.

The header also has to change. It should declare the constructor and Read against db::Statement, probably with a forward declaration, instead of sqlite3_stmt. Any other callers of RecordColumns need a look to confirm they all pass a db::Statement now. The include list is tidied, with cstdlib next to the other standard headers and core/db/statement.h added.

Tests should cover each kind in both integer and float columns. An integer column should return its value with no flag. NULL should give 0 with no flag. A float in an integer column should round half to even. Numeric text should convert with no flag, also when it has trailing spaces or tabs. Text like "abc" or "" should set the flag, and so should a blob. Another test should check that a missing rule column still throws the same message, and that column lookup ignores case.